The helper that builds a text format for a font size exists as two identical private copies: one in the text measuring code and one in the card drawing code. Cards are meant to draw their texts exactly as they were measured. Keep one shared definition so the two cannot drift apart.

Today `font_format(size)` sits in an anonymous namespace in this file, and a byte-for-byte copy sits in the card drawing file. Both set only `f.font = gui::FontId{size}` and leave everything else default. `TextMeasure::size` measures with one copy, and the card probably draws with the other. If someone later changes one of them, for example by adding a colour or a style, measured and drawn text would stop matching, and nothing would flag it. I'd rather have a single definition than add a comment asking people to keep the two in sync.

So I am moving the function out of the anonymous namespace into `tolvane`, right after the namespace closes, and deleting the card file's copy. Its declaration goes in the measuring header, along with a comment saying it gives the proportional font with no colour of its own. That header now includes `gui/text.h` for `TextFormat`. I still need to check whether any other file defines its own `font_format`, because that would now clash at link time. A test should confirm that measuring a string and drawing it use the same font for the same size.